Opening a shop with a large sale table freezes the program while every row is read on the main connection. We want the table read in the background on a connection of its own, then handed to the in-memory table the rest of the program uses. Nothing may be lost. Rows that this program or another program inserts, changes or deletes while the read runs must be right in the table after the handover, on both the file and server engines. Nobody should read a half-loaded table before that.

Today a MemTable only fills itself through load() on the program's own connection. refreshRow() falls back to a full load() when the table is not loaded yet or was loaded on another connection. reloadIfChangedElsewhere() takes the rows this connection wrote and reads them again. So a second MemTable of the same table could read rows on a worker connection, but I have no safe way to give those rows to the main table. Anything committed after the worker's read began could be missing or stale. Also, the first write while the table is unloaded would start exactly the blocking load I am trying to avoid.

I want a bracket around the outside load. At its start, beginLoadElsewhere() records the connection serial and, for the file engine, the database's data version. From then on, every row the program learns was written is kept in a list. At the end, adopt() moves the names, columns, row ids, live flags and index from the loaded table, as if they had been read at the start. It then sorts and dedups the noted rows and re-reads them. aboutToReload() and reloaded() frame this, so views treat it like a load. If the load fails or is given up, abandonLoadElsewhere() clears the state and still emits reloaded() so anyone waiting wakes up.

Writes by another program are the harder case. The worker may or may not have seen them. A full reload after the handover would throw away the point of the background read. Instead I store the version taken at the start as the table's data version. If another program committed anything during the read, changedElsewhere() will see the file's version differ and report a change. On the server engine, committed rows are told to the connection, so I probably only need to ask dataVersion() and report a change when the connection was replaced. If the connection was replaced between begin and adopt, I skip re-reading the noted rows. The stored connection then no longer matches the current one, so the table counts as changed.

While the load runs, refreshRow() notes the row. If the table has nothing loaded yet, it returns without doing anything, because the handover will bring that row. A table already loaded, being refreshed in the background, keeps itself current as before. reloadIfChangedElsewhere() refreshes this connection's written rows the same way. When nothing is loaded yet, it fails with the "being read" message rather than serving an empty table. Callers must wait for the loader first, which the catalogue's fresh() now does.

Other code has to change with this. takeWrittenRows notes the rows before its early return for an unloaded table. It must also stop choosing a full load() for batches over its one-by-one limit while a load runs elsewhere. The catalogues need a loader, a way to ask whether they are waiting, and an abandon call on close.

The test should pause the worker partway through its read, after one progress step. At that point it should check that the sale table is not loaded and has no rows. Then both this program and a second connection insert rows, change rows the worker has already passed, and delete one. After the handover the table must match the database. I want to run it on the file and server engines, with and without the other program writing.